A paused player opened on a recording that is still being written should still let the user seek into material appended after it stopped reading ahead. The total duration should also keep tracking what has been written. This is checked today only for fragmented MP4. MPEG transport stream is the other common format for live or unfinished recordings. The same behaviour should hold for a transport stream being written in bursts, and a test should pin that down so the ts path cannot regress unnoticed.

The fixture already has a helper, ExpectFollowedToItsEnd, that takes a GrowingClip. The seek scenario, though, is written inline in the single test AFragmentedMp4BeingWrittenSeeksPastWhatWasRead. That body does four things. It waits up to 30 seconds for Open on the growing path to succeed. It waits until PlayerGetTotalTime reaches at least 5000. It then calls PlayerSetPlayTime with 4400 and expects that to return 1. Finally it waits for a picture whose FrameNumberOf is 110. None of that is specific to MP4; only the GrowingClip construction is (file name, RecordedClip(6, "mp4"), and the frag_keyframe+empty_moov+default_base_moof movflags).

Rather than copy the body for a second container, I'll move it into a fixture member, ExpectSeeksPastWhatWasRead(GrowingClip&), declared next to ExpectFollowedToItsEnd. Each test then only builds its clip. The existing MP4 test keeps its exact parameters and calls the helper. A new test, ATransportStreamBeingWrittenSeeksPastWhatWasRead, builds "growing-seek.ts" from RecordedClip(6, "ts") with "-f mpegts" and the same kBurst, then calls the helper. The assertion message and the leading comment currently talk about "fragments". A transport stream has no fragments in that sense, so I'll reword both to say "what was written".

The thresholds stay the same for both formats. The clip is six seconds, so a total of at least 5000 ms is reachable once most of it is written, and 4400 ms sits past what a paused player would have read. The expected frame 110 relies on the frame numbering and rate of RecordedClip being the same for ts output as for mp4. I think that holds, but it needs a check. Whether the demuxer actually updates the total duration and allows seeking beyond its read position for a growing ts probably depends on other code. If it does not, this test is what will expose that. The helper uses ASSERT, so an early failure returns from the helper and the test still fails correctly.